Record forms hosted in their own dialog windows misbehave. Before such a form is loaded, its window's load handler finds no navigator. Once the dialog is closed, showing it again does not load the form afresh. Locking runs over every widget inside the window, including the parts of grids and Qt's own helper widgets. Starting a new record leaves detail lists showing the previous master's rows, and cancelling does not return to the record that was current. Delete is also refused whenever the navigator forbids editing. Dialog record forms should behave like the main-window ones.

Right now XNavigator() just returns navigator_, and that stays null until the form is loaded. A window's load handler therefore gets nothing. I'll make the accessor fall back: first the dialog navigator owned by the form's window, found through XNavigator::OfDialog, and then XNavigator::Main(). I also need an Unload() that drops the pending record and closes the data control, so the next showing loads again. The caller that sees the window unload still needs a look. LockControls walks findChildren, which reaches into grid viewports, scroll bars, editors and "qt_…" widgets and emits LockControl for each of them. I'll replace that with a recursive walk that descends only into plain containers (QWidget, QFrame, QGroupBox, QStackedWidget, QTabWidget, QScrollArea), matched by exact metaObject. It skips separate windows and does not collect widgets named "qt_", though it still descends into them. Matching the exact class keeps subclasses such as grids out of the descent.

For new records, StartNew will remember the current bookmark in newFrom_ and move the data control off the record, so lists that follow it show no master rows. ReturnFromNew goes back to that bookmark, or to the first record when none was current. Confirming gets helpers that collect the typed control values, write the fields, and check required fields, putting the focus on the first empty one. Delete will no longer depend on navEdit. Tests should cover: a dialog load handler seeing the dialog navigator; reload after unload; cancel-new restoring the bookmark; grid internals not being locked; and Delete staying enabled when the navigator disallows editing.